The test code has two copies of the same small helpers. The program tests carry their own CR LF line joiner, the end-of-run pause text and a hand-written temporary-folder routine. The fuzz harness has its own versions of these under a separate namespace, and the monthly fixture keeps its own padding helpers. When one copy changes, the others drift. I want a single shared set of text and folder helpers used by program tests, fixtures and the fuzz harness alike. Expected bytes and temporary-folder behaviour must stay exactly as they are now, so no existing test changes meaning.

Right now the program-test source defines `crlf` in two overloads, one for an initializer list of string views and one for a vector of strings, plus `kPause`, and its header declares them. `ProgramCase::run` builds a `dtk-case-XXXXXX` template under `TMPDIR`, falling back to `/tmp`, and calls `mkdtemp` on a char buffer. If that fails it reports `strerror(errno)` through `ADD_FAILURE` and returns an empty result. The fuzz harness has parallel pieces in `robust::`: `crlf`, `kPause`, `put_file`, `read_file`, `Runner`, `Outcome` and `frame_violation`. The monthly fixture defines `right`, `left` and an old-content blob `kOld`. These are the same ideas spelled in several places.

I'll move the text helpers into a shared texts header that the program-test header includes, so every test that already sees `crlf` and `kPause` through `program_test.h` keeps compiling unchanged. Temporary folders get their own shared piece, and `run` calls `make_temporary_folder("dtk-case")` from it. I prefer this to keeping the raw `mkdtemp` code locally because the fuzz runners need the same thing, and one implementation means one place that decides where temp folders live. The new helper reports failure by throwing, so `run` catches `std::runtime_error`, passes `what()` to `ADD_FAILURE` and returns the empty result, as before. I still need to check that the shared helper honours `TMPDIR` the same way, so the case folders land where they did.

While I'm here, `snapshot` becomes `files_under`. The old name suggests something richer than a map from relative path to file contents. Both call sites in `run`, the before and after captures of `work`, switch together, and nothing else about them changes. The `dirent.h`, `cstdlib` and `cstring` includes go, since `getenv`, `strerror` and the manual buffer go with them.

Other callers have to move as well. The fuzz harness drops `robust::` for `testing::`, pulling its runner, frame check, folder and text helpers from the shared headers. Its `Outcome` field becomes `exit_code` to match `RunResult`. The monthly fixture loses its local `right`, `left` and `old_content`/`kOld` definitions, which probably belong in the shared texts now. Anything else that reached `robust::` probably needs a look too.

For tests, the existing program tests are the main check. Test inputs and expected outputs are built with `crlf`, and the fuzz harness compares standard error against `kPause`, so any byte drift in the moved helpers would show up at once. The fuzz properties for reading lines of a file and of standard input should still hold with the renamed types. I'd also like one case where folder creation fails, to confirm that the caught exception still becomes a test failure and not an abort.